The date utilities can't say how many calendar days, months or years lie between two dates. Callers have to divide elapsed seconds, which miscounts, since 23:00 to 01:00 the next day is a new day. They need a signed count of calendar boundaries crossed, in the device's calendar.

This header already offers helpers that snap a date to a boundary: beginningOfTheDayUTC, startOfMonth, endOfMonth and stripTime. None of them compares two dates. I want a function that takes the later date, a CalendarComponent and the earlier date. It returns the ordinal of that component within the era for the first date, minus the same ordinal for the second. It returns a std::int64_t that is positive when `date` is later. Subtracting ordinals counts boundaries crossed, not elapsed time. That is the semantics I want, and I will state it in the doc comment with the 23:00-to-01:00 example.

CalendarComponent comes from the Calendar header, so this header has to include it. Not every component has an ordinal, and a date can fall outside the calendar's range. In those cases I return 0 rather than fail, and I say so in the comment. I will restrict the supported components to year, month, day, hour, minute and second.

The tests should pin down several cases:
- a day count across midnight under a fixed zone, which the new ScopedTimeZone helper can set;
- the sign when the two dates are swapped;
- months across a year end;
- 0 for an unsupported component.